Some source lines run too wide, and one include block is out of alphabetical order. In this test rig that is the `ProgramContext` construction in `KonfigWindowRig`. The code should be reflowed to the project's line-width and include-order style with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the `KonfigWindowRig` setup, `ctx` is built with `std::make_unique<ProgramContext>`. The arguments are aligned under the opening parenthesis, and the `ShellFolders` argument runs too long. In the calibration window source, several lines also run past what looks like the project's column limit: the constructor signature, the `t` lambda, the `setText` ternary in `showFactors` and the `messages_.Show` call. Its `config/KonfigPages.h` include also sits after the `controller/` headers instead of in sorted order. The cause is formatting drift, probably from code written before the formatter settings were applied.

I am reflowing these spots the way the formatter would, not hand-tuning them. Here that means breaking after `make_unique<ProgramContext>(` and indenting the arguments as a block, while leaving the arguments themselves, including the `1` and the folder paths, exactly as they are. None of this is a semantic change, so no new test is needed. The existing rig tests, such as the `EXPECT_FALSE(ctx->Start())` check, should keep passing unchanged.